The end-to-end undo test for the command-line tool already checks each journaled move against the file that really arrived: its identity and which rule row moved it. It never checks the time stamp that the running program wrote on each record. A wrong clock source, a UTC/local mix-up or a badly formatted time could get into the journal without any test failing. The test should confirm that every record's time is a real local time that falls within the window in which the program actually ran.

Right now the test writes five files onto the sandbox desktop and starts veskora. It polls until the destination lists all five names, then terminates the program and reads the journal. For each record it compares `r.arrived` against a fresh stat of the moved file and checks `r.row`. Nothing looks at `r.time`. The journal writes that field in local time, so a regression in how it is produced would go unnoticed.

I want an independent reference, so I'll format the current local time myself with `strftime` using "%F %T", giving "YYYY-MM-DD HH:MM:SS". I won't reuse any formatting helper from the mover code, because then the test would only agree with itself. I take one stamp just before launching the program and one just after `waitForFinished` returns. Every record's time must then fall between them. With a fixed-width, zero-padded, big-endian format, plain string comparison is chronological order, so `started <= r.time && r.time <= ended` is enough and avoids any parsing. I'll stream `r.time` into the failure message so a mismatch shows the actual value.

There are edge cases. Second resolution could clip at the edges, so both bounds are inclusive. A DST shift during the run could make local time go backwards and produce a false failure, but that is rare enough to accept. If the journal wrote UTC instead, the check would fail whenever the machine's zone isn't UTC, which is exactly the kind of error I want it to catch. A test environment pinned to UTC would hide that particular mistake.